When a very small image is opened, its child window doesn't shrink to fit. The status bar's panels and the scroll area's own preferred size keep the window wider and taller than the image needs. Small images should get a small window. Panels that don't fit should just be clipped at the window's edge.

Right now buildControls gives each of StatusBar1's panels a minimum width from panelWidths and fixes the bar's height from its size hint. Neither the status bar nor ScrollBox1 has a size policy set, so both keep their defaults. The layout then respects the bar's summed panel minimums and the scroll box's hint. For an image narrower than the panels, the window's size arithmetic can't get the frame down to the image size, because the layout won't go below those minimums. Setting the status bar's horizontal policy to Ignored, with vertical kept Fixed, stops the panel widths from constraining the window. The height the size arithmetic relies on stays unchanged. Setting ScrollBox1 to Ignored in both directions drops its hint as a floor. The alternative is to shrink or drop the panel minimum widths, but that would change how the panels lay out in normal-sized windows. Accepting clipping is simpler.

A test should pin down that images narrower than the status panels, for example 101×101, and even 1×1, still size correctly. They should be left at the default position like the "fits" case, not placed against the work area. It's probably worth checking that the size arithmetic still reads the status bar height correctly.